When the watch worker's scan is cut short because the process runs out of something, such as file descriptors, memory or a thread, the pass is lost until the periodic rescan, which can be 600 s for a local folder. A shortage can also take the worker down instead of being reported as the scan's outcome. A start that failed and was retried has the same gap. When the mount table cannot be read, the folder's drive is silently treated as local. I want a pass cut short by such a shortage to run as soon as the program can work again, within seconds. No shortage should end the worker. An unreadable mount table should not be mistaken for a local drive.

Today the worker header says nothing of a pass owed after a shortage. The mount-table test is a `std::function<bool(const path&)>`, so the network check can only answer yes or no. A failing read of the mount table therefore collapses into "not network", which picks the local rescan interval and drops the network note. In the implementation, the scan lambda calls the job directly, and whatever it throws escapes the worker.

I'll make the mount test return `std::expected<bool, std::error_code>` and give it a name, `NetworkMountTest`, because the same signature is used in the worker, in `WatchSeams` and in `is_watched_as_network`. Spelling it out three times invites drift. The new includes follow from that. When the test fails, the worker's look at a returning root should leave the state as it is and try again on the next look, not guess.

For shortages I add `CATCH_UP_INTERVAL`. While `Service::pass_owed` says a pass is owed, the worker checks on that interval whether the program can work again, and then runs the pass. Each check only touches the library, looks at the root and asks for a thread, so polling every couple of seconds is affordable. I prefer this to shortening the rescan interval, which would rescan healthy roots needlessly. It is also better than retrying inside the job, because the condition that must clear belongs to the process, not to one call.

Tests should pin down several things. A job that throws a shortage yields an outcome and the worker keeps running. An owed pass runs within a catch-up interval once checks succeed, and not before. A mount-table error on a returning root leaves the state and interval untouched. A start that failed and later comes up owes a pass.